Loading a large word file is slow on a virtual machine, because touching each fresh page of the file's buffer traps. The buffers that hold a file's bytes should be able to come from memory the system backs with huge pages, so big lists load faster.

Today a file's bytes live in a std::unique_ptr<char[]>, made by std::make_unique_for_overwrite, and that pointer is what gets handed on to TTangoList::LoadFrom and TangoStore::Load. Its deleter is delete[], so it cannot own a block from std::aligned_alloc, which is what I want for a buffer aligned to a huge page and passed to madvise. I could pick the deleter for each block, but that makes every owner carry state. Instead I give all these blocks one deleter that calls std::free, and put malloc behind a NewByteBlock that throws std::bad_alloc when it fails, as new would. Like make_unique_for_overwrite, it leaves the bytes unfilled.

Every holder of file bytes then has to switch to the new type. That means FileBytes, both ReadWholeFileBytes paths, TTangoList::LoadFrom, and TangoStore's file_ along with its Load parameter. A size of zero needs care, because malloc(0) may return null and must not be taken for a failure. Tests should check that a read file's bytes come through intact on both the huge-page path and the plain path, that an empty file still loads, and that blocks from either path are released without fault.